Two things are wrong with how a station opens its connection to the shared PostgreSQL pool. First, when the network dies silently, the station notices too late, and cameras go on waiting on a dead connection. The loss should be noticed within a few seconds. Second, a password written into the connection URI in the pool settings is accepted. That setting is copied between stations and shown in editors. Such a URI should be refused, whatever the server would say, with a message that points to libpq's password file or a service file. When a URI cannot be read, the error must not quote any part of it.

Today PgConnection::Open passes keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 15000. A connection at rest that loses its peer silently is found only after about 10 + 5·3 seconds, and unacknowledged sent data only after 15 s. A camera asks again far sooner, so the station sits on a dead socket. I want detection within about 5 s. That means idle 3, interval 1, count 2, and tcp_user_timeout 5000. The keepalive path then comes out at roughly 3 + 1·2, with the wait for the last answer counted. I keep the rest of the Open setup as it is: defaults first, then the URI as dbname so it can override them, then client_encoding GBK.

For the password, I check the URI before any connection attempt, not after a failed login. The rule is that a password never belongs there, whatever the server would say. PQconninfoParse gives the parsed options. I set its error message aside unread and free it, because libpq may quote part of the URI, password included. In its place I report a fixed "cannot be read" message. I treat a password as present only when its value is non-empty, so a URI like `user:@host` still passes. Both early returns go through the existing fail lambda with a null connection. I still need to check that PQfinish copes with nullptr; libpq documents that it does. The options array has to be freed before the password return; when parsing fails there is none to free.

The header needs a kPasswordInUri constant so callers and tests can match the message, and the Open comment should list the new refusal. Tests should cover three things. A URI with a password fails with exactly kPasswordInUri and never reaches the server. An unreadable URI yields an error that contains no part of it. A URI with an empty password still opens.